Sale and return line quantities are carried around as plain doubles, so amounts come from multiplying a price by a floating-point count. Stock checks and quantities read back from the database follow the same path. Fractional quantities can drift, and the arithmetic is not exact the way money is. The pricing entry points and the line presets should take a proper exact quantity value, so that amounts are computed from it consistently across sales, returns and scanning.

Right now the pricing header's LinePreset holds `double quantity = 1`. barcodeAmount, dialogAmount, returnListAmount and returnDialogAmount all take a double quantity. The implementations fold it into a single factor, for example `price.times(quantity * memberFactor * categoryFactor)`, before truncating or rounding. The quantity ends up as just another multiplier mixed in with the discount factors, so any imprecision in it goes straight into the charged amount.

The project now has a Quantity type in core/quantity.h, with fromWhole, fromDb, addition and negation. There is also a `times(price, quantity, factor)` helper that keeps the quantity separate from the double factors. I'm switching the preset field to `Quantity::fromWhole(1)` and all four amount signatures to Quantity. I'm not keeping double overloads beside them, because overloads would let callers keep silently passing floats.

Callers have to follow:
- scannedLine and addScannedUnit use fromWhole(1) in place of bare 1.
- setReturnLine and addReturnScanned need the new type.
- loadReturnDetail negates `Quantity::fromDb`.
- The stock comparison in the return picker needs a fix.
- The return line dialog can now take p.quantity directly rather than a literal 1.

Tests should compare quantities through a helper that builds a Quantity. They should pin the existing return amounts exactly: 9.9×2×0.9 gives 17.82, 9.99×1×0.85 gives 8.49, and the truncated dialog case gives 8. A rescanned dialog line should reach quantity 2 with the dialog rule reapplied.